Drawing each thumbnail tile in the grid currently wraps the decoded picture in an icon and paints that. This costs a pixmap conversion and a cache round trip for every tile. Tiles should come out pixel-for-pixel the same but be drawn more cheaply, and pictures that already fit the square should not be rescaled.

Today makeTile fills a transparent tile and paints with smooth pixmap transforms enabled. It builds a QIcon from QPixmap::fromImage(picture) and paints it into QRect(tileMargin, 0, pictureSide, pictureSide), centred, in Normal/Off state. That converts the image to a pixmap and goes through the icon engine's pixmap cache and its smooth scaling on every tile, even when the picture is already small enough. The file list widget's setRowPicture does the same thing. So I want one shared helper, paintFittedPicture(painter, picture, box), that both call sites use. I'm not switching to a plain bilinear drawImage, because that would change the look. The goal is the same pixels with less work.

The helper has to match what the icon does: keep the aspect ratio, never enlarge small pictures, centre odd sizes, keep translucent pictures translucent, and skip scaling when the picture already fits the box. A test should compare its output with the QIcon path across wide, tall, square, already-fitting, odd-sized, small and translucent inputs. A benchmark should measure how much time it actually saves.